The user handler describes the same optional fields twice: once in the list that reads them from a request, and again as a hand-written row for each in the addUser/updateUser/getUser element table. The two copies are easy to let drift apart. A field added to one and forgotten in the other is either read but not declared on the wire, or declared but never read. I want the wire table to follow the shared field list automatically, so each optional field is declared in one place. The table should describe exactly the same wire as it does today.

Right now kUserElements is a literal list of Custom rows. The first nine cover the positional part of the requests. The leading ldapRN is absent from addUser and required in the other two. Then come firstname, lastname, a second ldapRN, ldapDN, email, userid, password and pin. After those come fifteen optional rows, telephoneNumber through phoneProfiles, each kOpt in both requests. Separately, kSharedFields is walked by ReadSharedFields, which calls ReadField for every entry. The comment above the table already admits the split: the rows only declare the wire, and kSharedFields does the reading. Every optional field therefore exists twice, and nothing ties the two copies together.

My plan is to build the optional rows from kSharedFields itself. A small function in the anonymous namespace walks the array and emits one Custom row per field, using field.element as the name and kOpt for both requests. The only thing that varies is the form. In the current table, associatedDevices and phoneProfiles are Form::kChildren and everything else is Form::kValue. Field already carries a kind, so I map Kind::kDevices and Kind::kProfiles to kChildren and every other kind to kValue. The positional rows stay hand-written, because their flags differ per request and they are read by ReadAddCredentials and ReadUpdateNames, not by the shared loop.

I could go the other way and have the reader walk the table's optional rows. That would make the table the source of truth. But the table knows only names and forms. The reading logic needs each field's kind and how it lands in CUserInfo, and that lives in Field. Deriving the rows from the richer description is the direction that loses nothing. Keeping both lists and adding a consistency check would only detect drift, not prevent it.

Combining the fixed rows with the generated ones needs a way to concatenate row vectors into the table's row list. I still need to check whether a Join helper like that already exists for ElementTable or whether I have to add one next to it. Initialization order also needs a thought. kUserElements is now dynamically initialized by calling a function that reads kSharedFields. Both live in this file with kSharedFields defined first, so within the translation unit that is probably fine. Other code that reads kUserElements during static initialization from another file could still see it empty, and I should check whether anything does.

The real risk is that the generated rows must match the literal ones exactly, and the table depends on row order. I have to confirm that kSharedFields lists the same fifteen elements, with the same spellings and in the same order, from telephoneNumber down to phoneProfiles. I also have to confirm that no other kind in it is really a child list. If kSharedFields holds a field that the table lacked, or the reverse, the wire changes. That needs sorting out deliberately rather than by accident.

A test should pin the assembled kUserElements rows against the current list: for every row, the element name, the form, and the per-request flags, in order. That catches any mismatch in the kind-to-form mapping or in the ordering. It is also worth asserting that every entry in kSharedFields shows up as an optional row in both requests. Then a field added later cannot be read without also being declared.